When a read-back finds map positions of an action module that follow a linked trigger but cannot list them as their own link, saves and clearings go on to overwrite or empty them. The same happens to positions a half-finished job may have written. They should stay put and the link should stay marked until the situation is resolved.

TModulesLink today carries its ends, the NotWhole mark and the Unpaired flag. So the ownership code (HoldsMapPosition, MapPositionOwner, MayWrite, TakeRegister, GiveUpRegister) judges a position only by the positions of the action index. Some positions are ambiguous. One is a register that several pairs' links hold alike, such as every meter's first event. Another sits beside the link's own position and looks like its meter's load shedding. Nothing records such positions, so a save may take them and a clearing may empty them, even though they follow a paired trigger. A marked link's job may also have stopped part-way and written positions beside its action that nobody then owns. I add two vectors to the link. KeptPositions are positions no job may write. StrayPositions are held by the link, so its next save or removal sets them right.

A separate link type would be heavier, since the owners are already links. KeptOwner must take precedence in MapPositionOwner. Take must refuse Kept positions, and give-up must leave them, even for the keeping link itself. Tests should show that a save does not overwrite a kept position, that neither a save nor a clearing empties it, and that a stray position is held by its link and cleared on removal. Needs the string and vector includes.